The 1D minimization form's result label and the saved 1D report each build their own "x* = …, f(x*) = …, вычислений f: N" / "Ошибка: …" line and step table, and the two can drift apart. The form and the report should show the same result line and the same step columns and rows, from one definition.

In TfmMnForm::ShowLab1DSteps, I build the label text inline with runtime::FormatInteger and FormatGeneral: either "x* = …, f(x*) = …, вычислений f: N" or "Ошибка: …, вычислений f: N". The report code has its own ResultLine in an anonymous namespace that produces the same text. It also has its own ColumnsLine and StepLine with a TwoTrialsAStep split, while the form already calls app::LineStepColumns and LineStepRows, which are declared in the line-page header. So there are two copies of both the result line and the step layout. A change to one, such as a new column for Brent, would leave the other stale.

I will expose the report's result line as Minimize1DResultLine in the report header and call it from the form. I will move the step-table declarations into their own header, linesteptable.h. The report then joins LineStepColumns/LineStepRows cells with its " | " separator instead of keeping its own layout. The form then includes linesteptable.h and the report header instead of linepage.h and numformat.h. Any other users of those declarations probably need their includes checked. Tests should pin down that the report's step lines equal the joined table rows for two-trial and one-trial methods alike, and should check both branches of the result line, with and without an error.